When memory runs short while a book is being opened, the program should not die. Today, if reading the book file runs out of memory, or no worker thread can be started for a long book, the failure escapes and takes the whole program down. It should instead be reported, either as the system lacking resources or as a book that could not be made. No book should be left behind, and the program should carry on. This matters for short books read at once and for long ones read on the worker. Users with large files or constrained machines should get a message, not a crash.

Right now the file-reading helper does a plain `file.readAll()` into the byte buffer. If the allocation fails, `std::bad_alloc` propagates out of `readBookFile` and, since nothing above catches it, the program ends. `BookLoader::load` has the same kind of gap for long books. It constructs a `std::thread` directly, and if the system can't give it a thread (stack memory, process limits), the `std::system_error` escapes. By that point the promise, the future watcher and `m_parsed` are already set up, so a partly started reading is left hanging.

My fix is to catch these at the two places where they arise and turn them into the loader's existing outcome type with `BookFileError::NoResources`. Wrapping `readAll` in a try/catch for `bad_alloc` is narrow and keeps the "no end of the program" promise without pretending the file is damaged. For the thread, I catch `system_error` around the construction and call `dropReading()` so the watcher and shared state are undone before returning. I still need to confirm that `dropReading` resets everything `load` set up and leaves `isReading()` false. I'd rather do this than add a top-level catch-all, because a catch near the cause knows which resource was missing and what state to roll back.

Parsing on the worker can also run out of memory. That case presumably already ends in the `bookFailed` signal as a damaged book, but I should check how `parse` behaves under allocation failure on the worker thread. For short books parsed at once, the outcome may come back as `Damaged`. So the acceptable results are `Damaged`, `NoResources`, or an ok outcome that is still reading and later emits `bookFailed`. In every case `takeBook()` must yield nothing.

The test needs real memory pressure rather than mocks. I'll write an RTF file of repeated words, 3 MB for the at-once path and 40 MB for the worker path. I'll read VmSize from /proc/self/status and lower RLIMIT_AS to that figure plus the file's size plus a small margin: 1 MB for the small book, 48 MB for the large one so a worker stack can fit. Then I call `load` under the tight limit and restore the old limit before asserting anything, so QtTest itself isn't starved. The spy on `bookFailed` has to exist before the limit is set, since creating it allocates.

The test should pin down that the failure is reported through one of those three routes, that the process survives, and that no book is handed out. The margins are heuristic. Which of the three routes fires depends on where the allocation fails, so the test accepts any of them and does not assert one.